In the pattern-combinations picture, the two heading lines overlap the first row (the G box and its "Permanent load G" label) when the picture is low, as with 2 and 3 spans. The heading, the G row and its label should never overlap, so the picture stays readable.

Right now `Draw_pattern_combinations` puts the first row at a fixed `first_y = 85` with row height `h = 2`, no matter how far down the two heading lines go. In the low pictures for 2 and 3 spans, the second heading line reaches down to that y, so the heading runs into the G box and its label. After writing the heading, `s.current_y` holds where the next line would go. I want to start the first row at `std::min(85.0f, current_y - 1 - h)`. That keeps 85 wherever the heading leaves room and moves the row lower only where it has to. Hard-coding a different y for 2 and 3 spans would be simpler, but it would break as soon as the heading text or language changes length.

The test should check that the top of the G box stays at least one line gap below the second heading line for every span count. For 4 or more spans it should also pin the G top at 87, which is the unchanged 85 plus the row height. One window test expects the G label text at "1 87", and that now depends on span count. It should only check for the label itself.